kvtest is gaining a windowed mode alongside the terminal debugger, and its command line has to make sense for both. A world file should be accepted on its own, as in `kvtest village.kvn`, and mean the same as `--load village.kvn`. A second world file, whether positional or combined with `--load`, should be refused. Without `--console`, kvtest opens windows. When there is no usable display it should exit with status 2 and say that `kvtest --console` runs the debugger in the terminal. Terminal-only options such as `--script` should be refused outside the terminal, again with a clear message. Without these refusals users hit confusing failures.

The terminal program now sits behind `RunConsole` and `ExplainMissingDefinitions`, so a windowed front end can share `ProgramOptions` and `ParseProgramOptions`. The existing program tests all go through `RunKvtest`, which only takes arguments and always inherits the test's own environment. That is enough for `--console` runs. It is not enough for the windowed path, where the outcome depends on whether a display is present.

I test positional world files by calling `ParseProgramOptions` directly with a built argv, not by spawning kvtest. Without `--console` the program would try to open windows, so spawning it here would mix the parsing rules up with display handling. The cases should cover a world file alone, `--console --load`, and a positional file after an option that takes a value (`--clock 5 b.kvn`). That last one checks that the value is not taken as the file. The refused cases are two positional files, `--load` plus a positional file, and an unknown option like `-x`. Where a case parses, `options.load` must equal the expected name.

For the display behaviour, `RunKvtest` gets an optional `environment` string that is passed through env(1). That lets a test unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I also want to cover a display that is named but unreachable (`DISPLAY=:1999`), because "no display" and "broken display" are different paths. Probably the toolkit would otherwise fail in its own way. Both should give status 2 and the hint about `kvtest --console`. A separate check runs `--script world.kvs` with no display. It should give status 2 with "--script works only in the terminal (kvtest --console)", so the option is refused before any display problem comes up.

These window tests only make sense when the windowed front end is built, so they sit under `KVTEST_WINDOWS`. The parser test stays unconditional. The existing refused command lines, all with `--console`, keep their current expectations.